Importing some STL files produces a "the file declares N triangles, M read" warning that does not reflect the file. The importer peeks at the head of any `.stl` file and guesses whether it is binary. A text STL with non-ASCII bytes near the start, such as a UTF-8 solid name, can be taken for binary. Its "declared" count is then garbage, and the user gets a bogus missing-faces report. I want this STL-specific declared-versus-read comparison taken out of import, so STL files are handled like any other format Assimp reads.

Today `Import` calls `importer.ReadFile(path, 0)`, and before `DropMeshesWithoutFaces` it asks `DeclaredStlTriangles(path)` for a count. That helper only acts when `KindOf` returns `SourceKind::Stl`. It opens the file a second time through `InputFile` and reads up to 134 bytes. It takes the little-endian word at bytes 80–83 as the triangle count. It accepts that count if the file size equals 84 + 50 × count, or if any byte from 84 on is at least 0x7F or a control character that is not whitespace. `Import` then sums `mNumFaces` over the meshes and adds a `FacesMissing` warning when the sum differs.

The weak point is the byte heuristic. A text STL whose first lines hold UTF-8 or Latin-1 text has bytes of 0x80 and up, so it passes as "binary". Bytes 80–83 are then just characters from the text, read as a number, so the warning fires with a meaningless count on a file Assimp read correctly. Tightening the heuristic would still be guessing at the format outside the parser, and it would open and read the file twice for one extension. I would rather drop the STL special case completely. The generic warnings that other formats get remain, including the one `DropMeshesWithoutFaces` gives when meshes have no faces. The case that motivated the check, a binary file starting with "solid" that Assimp reads as text with no triangles, then probably surfaces through the empty-mesh path rather than through a count comparison. I need to confirm that path actually warns for it, so the user is not left with silence.

With the helper gone, `SourceKind::Stl` has no purpose, so the enum goes back to Other, Fbx, Collada and NativeZUp. `.stl` now falls through to `Other`. Stl was never in the NativeZUp group, so axis handling should not change. Still, I need to check every switch or comparison on `SourceKind`, and the compiler will flag any that named Stl. The `<optional>` include and `format/input_file.h` become unused here. `<array>`, `<algorithm>`, `<cctype>` and `Plural` may still serve other code in the file, so I will check before touching them.

I also have to decide what happens to `WarningKind::FacesMissing`. If nothing else raises it, the enum value and any text or grouping attached to it elsewhere might become dead. That needs a look across the project rather than an assumption.

Tests should pin down three things. A text STL with a non-ASCII solid name imports with no faces-missing warning. A normal binary STL imports with its full triangle count and no new warnings. Any existing test that expected the declared-versus-read message is removed or rewritten to expect whatever the empty-mesh path now reports.